Every menu action in the recipe ingredient commands, and in the other action lists, spells out a name string that merely repeats the action's enum identifier. Some copies already differ from the identifier in spelling, such as the lower-case "mItemAns…" entries in the view elements. This duplication is noise, and any new action invites a typo. Action definitions should state only what the user sees: caption, status tip and an optional shortcut. The identity of each action should come from its id alone, so there is a single place that names it.

In TRecipeIngredientCommands::CreateActions, each action is registered through the local item lambda with three things: an enum value from A, a TActionLook initializer, and a member-function pointer to the click handler. The initializer's first element is a plain C string such as "MItemZutNeu" or "MItemZutWikipedia". It always matches the enum name right beside it. The caption and status tip follow as QStringLiteral values. The same pattern appears in TRecipeStepCommands and in TShoppingListDlg::createActions, where the name comes before the T(...) captions and an optional QKeySequence. In the view-elements tables, TElementItem and TChoiceItem also carry a separate Name field next to the TRecTextAction id.

The real issue is redundancy. The id already identifies the action uniquely, and the string only restates it. The strings are typed by hand, so they can drift. The "mItemAnsBes…" entries already use a different case from their TRecTextAction::MItemAnsBes… ids. Nothing in these call sites forces the two to agree, and there is no reason for a maintainer to write every identifier twice.

I want to drop the name field from TActionLook entirely and from the element tables, rather than keep it optional or add checks that it matches the id. An optional field would leave two spellings around, and a consistency check would guard data that should not exist at all. Whatever still needs a name, probably an object name set on the QAction, should get it from the id at the single point where actions are created. The shopping list dialog hints at this: MakeListWindowAction is moving to take the action map and the id directly, instead of the caller assigning into m_actions. I still need to look at how the ingredient and step item lambdas and m_editor.MakeCommand build their actions, and make them behave the same way.

Removing the leading member changes aggregate initialization for every TActionLook, so the caption moves to the first slot and the shortcut to the third. Any call site I miss will either fail to compile or silently put the name into the caption slot. I therefore have to update every file that builds these looks, not only the ones I edit first. The ingredient list, the step list, the shopping list and the view elements are the obvious ones, but a project-wide search for TActionLook uses is needed. MItemArbHinAbschnitt and MItemOpHinAbschnitt share a caption and tip yet remain distinct through their ids, and that must stay true.

The main risk is anything that looked actions up by their string name, for example findChild calls, stored toolbar or shortcut settings, or style rules keyed on object names. If object names were persisted and are now derived from the id, the lower-case view-element names would change spelling. I need to check whether anything reads them before I remove those fields.

A test should build the ingredient commands and confirm two things. First, every A value has an action whose text and status tip are unchanged, such as "Neu.." with "Eine neue Zutat hinzufügen". Second, triggering an action still reaches its handler. If object names now come from ids, the test should also assert that each action's name matches its id, and in the shopping list it should confirm that shortcuts like Ctrl+N on SBClear survived the field shift.